The play window's screenshot test captures only ordinary text. Nothing records how letters the Chinese (GBK) code page lacks, such as ß and €, look when played. A screenshot of that case is wanted so a glyph-rendering regression can be spotted by eye.

The ScreenshotDuringPlay test starts playback, waits, checks that PlayLoopRunning is 1 and saves play_window_text.png, then stops. Its text is probably all inside the GBK set, so a fallback or encoding bug on other letters would leave no trace. I extend the same running session rather than writing a new test. It already has the screenshot directory and an active play loop, and reusing them avoids a second start and stop. I set skTrackBar6 to 10, which I expect keeps the whole line in view, though that needs a check. I put "Straße 5 €" into skMemo1 and press ToolButton1Click again.

After a shorter wait I assert that the loop is still running, so the text change must not stop it. Then I save play_window_text_outside_gbk.png before StopClick. The text window gets a matching screenshot test with larger cells and more such letters.